When a capture was taken with a snap length shorter than the packets, the last four bytes of each stored packet are not the frame check sequence. The reader still drops those four bytes whenever the radiotap or PPI header says an FCS is present. The result is that real information elements at the end of the kept bytes are lost. A cut-off beacon should give all the bytes that were captured, and only full packets should have their trailing FCS removed. Also, an empty capture file should be reported as empty rather than producing a confusing parse error.

At present `unwrap` removes `kFcsLength` bytes from the end of the frame in two cases. For radiotap it does this whenever `rt->fcsAtEnd` is set. For PPI, inside `unwrapPpi`, it does this whenever the 802.11-Common flags mark an FCS. Neither function knows whether the packet it receives is whole. In `readAll` the span handed to `decodePacket` covers only `header->caplen` bytes. If `caplen` is less than `len`, the capture has already lost the tail, and the FCS was part of that lost tail. Taking off four more bytes then cuts into the information elements. It can also make the frame too short for `parseBeaconFrame`, so the beacon is dropped.

The fact that decides this is in the pcap record header. A packet is whole when `caplen >= len`. I'll compute that in `readAll` and pass it down as a `whole` flag through `decodePacket` and `unwrap` into `unwrapPpi`. Each FCS strip then happens only when the flag is true. An alternative would be to pass a smaller span or try to detect truncation inside the parsers, but they only see the bytes, so they can't know the original length. A plain boolean is also the smallest change to the public `decodePacket`. I'll give it a default of `true` in the header so existing callers, such as tests that feed single packets, keep their behaviour. I'll also add a comment there saying that a cut packet ends in no FCS.

For edge cases: the radiotap bad-FCS check (`rt->badFcs`) still rejects the packet whatever the flag says, and that stays correct. When the packet is not whole, the radiotap branch's early return for frames shorter than `kFcsLength` no longer applies, because we don't strip anything. A short cut frame then goes on to `parseBeaconFrame`, which decides for itself. PPI already guards against short frames with its `>= kFcsLength` check, and I'll keep that. Plain 802.11, Prism and AVS have no FCS handling here, so they ignore the flag. I should check that the pcapng path also fills `caplen` and `len` the way pcap does. Both files go through `readAll`, and the test runs both formats, so that test will catch it if they don't.

Separately, `readCaptureFile` already rejects paths that are not regular files. A zero-byte file would get past that check and then fail somewhere inside pcap with an unclear message. I'll check `st.st_size == 0` right after the regular-file check and return a clear "empty" error, in the same Japanese style as the existing messages.

For the test, I'll add to the existing pcap/pcapng case a radiotap packet with the FCS flag set whose recorded original length is larger than its captured length. That packet should still decode, and its IEs should be exactly the SSID element with nothing cut off. The packet count becomes 7 and the frame count 4. A test covering the other radio headers is going in alongside. In it, a whole PPI packet with the FCS flag and four trailing bytes checks that the stripping still happens for packets that are not cut. An empty-file check would be worth adding too, if the test helpers can write a file to disk.